When writing a text file or copying a file over an existing one fails midway, the old file is already gone. This happens with a full disk, a size limit, or a source that turns out to be a folder. Today both paths truncate the target first and then write into it, so a failure leaves a half-written or empty file where a good one stood. I want these writes to leave the target either exactly as it was or fully replaced, with no stray leftovers in the folder. A replaced file should keep its permissions, and a read-only file or a folder at the target should still be refused.

Right now `WriteTextFile` opens an `OutputFile`, which creates or truncates the target, then writes and closes. If the write or close fails it throws `FileWriteError`, but the target is already damaged by then. `CopyFileReplacing` goes through `fs::copy_file` with `overwrite_existing`, which also writes into the target in place. The old test fed `/dev/full` as the path, which only checks that an error is raised and says nothing about what is left on disk.

The plan is a small write-then-rename class in the header, which I'll call `StagedFile`. It creates a temporary file beside the target, so the rename stays on the same filesystem, and renames it over the target only on `Commit`. `Discard`, and the destructor, remove the temporary file. I'll create the temporary with O_EXCL and O_NOFOLLOW under the target's name plus a random suffix, retrying on EEXIST, so it never opens something already there. The name gets cut so the whole stays within 255 bytes, because a 255-character target must still work. `Open` has to keep the refusals the old truncating open gave: something other than a regular file or a symlink at the target (a folder), or a file the caller cannot write (checked with faccessat), returns false. A regular file's mode is carried over to the new one. A symlink is replaced rather than followed. I'm not adding fsync; the goal is surviving a failed write, not a crash. `OutputFile::Close` and the new class can share a flush-and-close helper. `CopyFileReplacing` becomes a buffered read into a `StagedFile`, and it fails if the stream goes bad.

Tests should pin these down. Under a file size limit, a big write throws or fails, the old content stays, and the folder listing shows no temporary file. Copying from a folder fails without touching the target. A commit keeps the permissions, a link at the target is replaced while the file it pointed to is untouched, the target is unchanged before the commit, and a read-only file is refused. Permission checks need to run as a non-root user, so the tests should drop root where they run as root.